The default E1 firmware version, 29, is written out as a bare number in several places: the config struct, the display helper and the unit tasks. The values accepted for unit settings also differ between the app and the command line. These should come from one source. That keeps them from drifting apart, and it stops the save path from sending values the unit doesn't accept.

Today the `PQVKConfig` header defaults `e1FirmwareVersion` to a literal 29 and notes it in a comment. `shownE1FirmwareVersion` maps 0 to `29u` on its own, and the unit tasks keep a separate `DefaultE1Version = 29`. `settingsToConfig` converts whatever the view passes without checking it. The CLI has its own `parseNumber` range check. Any one of these could change and leave the others behind. I am putting the default, the ranges and the choices in one settings description under `settings/unitsettings.h`. The struct includes that header and uses `UnitSettings::DefaultE1FirmwareVersion`. This couples a plain data header to the settings module, but I prefer that to a fourth copy of the number.

The battery comment stays as it is; only its alignment changes. The other changes: `settingsToConfig` checks each value and returns an empty optional along with a problem text. `saveCameraSettings` reports that problem and does not contact the unit. The CLI messages and completions come from the same metadata. Tests should pin the exact CLI error texts, such as "--e1 must be 26, 29 or 30, not '27'", and the completion lists built from the choices.